The GUI tests each carry their own copies of the same steps: clicking a grid cell, opening the File menu and clicking an item in it, and dropping files on the main window. The copies drift apart and pull in scattered Qt includes. Each step should live in one shared place so every test drives the GUI the same way.

The channel page fixture has its own static clickCell. It casts the grid's tableView() to a QAbstractItemView, maps the centre of cellRect(row, col) into the viewport, and mouse-clicks there. The shared grid-edit steps header is already the home for the File-menu click and the cell click, and it will gain a file drop. So this fixture should include support/grid_edit_steps.h and drop its local clickCell, relying on the shared one with the same signature. Once the fixture no longer uses QAbstractItemView directly, that include goes too, and the header comment should say the cell click now comes from there.

One thing to check: the shared clickCell has to keep the same name and arguments, and it has to be reachable where the fixture's tests call it, probably through a using-declaration or the cw::test namespace. Otherwise the call sites fail to compile. The local click(QWidget*) for buttons stays. The existing page tests clicking cells are the proof: they should still pass unchanged.